Bookmark import squashes each browser's nested folders into their top folder, so users can't see or pick subfolders separately. Import should show the full folder tree and let users tick which folders go to which group, and the import benchmark must keep working.

importFolders now returns one row per folder, with parent and depth, instead of one row per top folder. planImport therefore needs more per row than a bare group index. It also needs to know whether the row is ticked, so the mapping becomes a FolderChoice per row. BM_PlanImport still fills a plain int vector, so it no longer matches planImport and has to follow.

I build each choice from the row itself. The first field is probably the ticked flag, set true only for rows whose parent is below zero. That mirrors Tick All, which ticks only top rows and lets the folders inside go with them. The group index stays f % 10, so the ten Append modes and the link groups are unchanged. The benchmark then still measures planImport over the same size of input, now with nesting in play. I should check that FolderChoice's field order really is ticked then group before relying on brace initialisation.